The run tests point the home folder at a temporary folder by setting HOME directly with setenv, so they only work where HOME is what decides the home and desktop folders. Each test also does this differently. Tests should redirect the home folder the same way everywhere, including platforms that read the home from elsewhere.

Right now the fetch-outcomes fixture calls setenv("HOME", …) in its constructor. The collection-run fixture also sets XDG_CONFIG_HOME in SetUp. Both depend on <stdlib.h> and the POSIX setenv. On Windows the user's folder comes from USERPROFILE, and setenv may not even exist there, so the desktop and config folders would not land in the temporary home. The child-process helper CollectorEnvironment already builds this environment for the collector by hand, with HOME and XDG_CONFIG_HOME.

I'll put the redirection in one helper, PointHomeAt in tests/support/home_folder.h, and have both fixtures call it with home_.Path(). That lets me drop the <stdlib.h> includes. The helper should set HOME, USERPROFILE and XDG_CONFIG_HOME under home/.config, the same set CollectorEnvironment will insert. So I'll add USERPROFILE there and point its comment at the helper, which keeps parent and child in agreement. This fixture used to set only HOME, so it will now also get XDG_CONFIG_HOME. That is probably harmless, but the tests should still show the desktop and output folders resolving inside the temporary home.